The sources are laid out unevenly. Include blocks in this file, the Transaction Queues part of the main form, are not sorted: the project headers and the Qt headers sit partly out of alphabetical order. Some statements run past the line width the other files keep, and others are broken up where they would fit on one line, such as short constructor bodies and one-line switch cases. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with layout noise.

This file handles reload, the side bar, the pair grid, its pop-up menus and posting, and its layout has drifted. The project headers start with Form_Main.h and then list CycleReport.h after Form_Reload.h. Among the Qt headers, QLabel comes after QMenu. The TProgressScope constructor spreads a single show() call over a braced body of several lines. Of two string expressions in ShowReloadOutcome and PostData1Click, the one in PostData1Click runs past the column limit the other files use. In SyncGridCellClick, the colUserAction and default cases of the switch each put their short statements on lines of their own.

The files being reformatted alongside this one follow a consistent style. Includes are sorted alphabetically within a block, and plain quoted names sort before Qt and other angle-bracket headers. A short case body stays on the same line as its label. A chained .arg() or a trailing argument wraps onto a continuation line once the line is full. Rather than working out my own conventions, I will apply that same style here so this file matches its neighbours. I'll bring this file into line with those rules and change no tokens.

Moving includes is the only step that could change behaviour, because a header might depend on something an earlier include brought in. CycleReport.h moves to the top of the block and Form_Main.h moves below Errors.h, so each header now has to compile without the others ahead of it. That needs a build to confirm, and it probably works if each header includes what it uses. Everything else is whitespace and line breaks. The message strings stay the same, the split string literal in ShowReloadOutcome stays joined as before, and .arg(time) still applies to the whole literal. The switch keeps returning true after calling popup for colUserAction and false for default.

No dedicated test applies. A clean build and the existing behaviour are the check: the empty-grid text, the posting messages and the pop-up menus on the pair grid should look and act as they do today. Running the formatter again afterwards should leave the file unchanged.